Loading a document whose pool names a slot far beyond the others is very expensive today. The pool builds an object for every slot up to that address, so a single entry at slot two million creates two million objects. A sparse pool whose last slots are free also does not round-trip. After loading, it is saved with a different "total" than it was read with, and afterwards it grows differently from the pool it came from. I want a sparse pool to cost only its slot tables, not one object per slot. I want it saved again byte for byte, and to keep handing out and growing slots as the saved pool would.

Today `ObClassTypeOf` builds an object in `expandBy` for every new slot (`myData[a] = new T()`) and keeps it for the life of the pool. `rosterSound` in the tests even checks that every slot holds an object. On read, `growForRead` extends the pool to `addr + 1`, or to double its size, capped by the bank's `total`. A document that names slot 2000000 therefore makes about two million objects, although it describes three. The `total` itself is kept only in `myReadTotal`, which bounds-checks `_id` values during the read. `xmlWrite` writes `mySize` as `total`. So if the last slots of a pool were free when it was saved, the reloaded pool is smaller and writes a smaller `total`. Once it is full, `alloc` grows it by its own step rule rather than first filling the slots the document claimed.

I see two fixes the code itself suggests. One is to grow to the full `total` at the bank. That makes tables, and objects, for a claim of four billion slots, so it is worse. The other is to leave construction eager and only fix the write. That keeps the object-per-slot cost. Instead, a slot's object should be constructed when the slot first becomes live, with a few made ahead, and kept for reuse from then on. The claimed size should become lasting pool state, which I'll call `myClaimedSlots`, replacing `myReadTotal`.

With claimed slots kept, three things follow. `xmlWrite` writes `std::max(mySize, myClaimedSlots)`, so the `total` read comes back unchanged. `alloc` caps its growth step at `myClaimedSlots - mySize` while the pool is below its claim, so it fills exactly the slots the saved pool had before growing by the usual rule. `reset` with `freeMem` clears the claim in both `Obt` and the template, so a reused pool does not carry a stale total.

Lazy construction touches several places. `reset` must skip null entries before `freeInstance`. `mem(addr, true)` and `objFromAddr` must return null for a slot that was never live, rather than dereference it. `rosterSound` relaxes to requiring an object only for live roster positions. `growForRead` keeps its `slotsFitInMemory` check. An address like 4000000000 in a pool claiming 4294967295 should still be refused with "needs a pool of more slots than memory holds". The outside-the-pool message stays for `_id >= total`. A refused load should leave nothing live.

For tests, the helper `loadObjects` gains an optional `why` out-parameter fed from `reader.failMessage()`. `Rec` counts its constructions in `HookCount::made`. The sparse round-trip test keeps recs 3, 17, 18 and 25 of 40. It checks the saved bank header has `total="41"`, that reloading and saving gives identical bytes, and that new objects take the free slots in roster order: 4 to 16, then 1, 2, 19, 20. After filling past 41, `mySize` should match what the original pool grows to.

The far-slot test should assert fewer than ten constructions, `mySize` of 2000001, that the far object's attribute reads back as 5, and that the next `make` returns address 3. It should also check both refusal messages with no live objects left. A pool-level test should pin down that `expandBy(100000)` constructs at most two objects. Ten `make` calls should construct ten. A handed-back slot should return the same object without a new construction, and a reset that frees memory should clear exactly what was made.